When saving a score table fails, the message the player sees should give the real reason for the failure. Today the score screens read the system's last error code some time after the write has returned. Any call in between can overwrite that code, so the stated reason can be wrong.

The score screens also build file paths by hand from the score folder setting. They should reach Memo's and Quadrel's score files through the same score-folder access that the saved-games code now uses. That way the error the folder reports is the error shown, and the folder named in the message is the one actually used.

Right now each score screen joins `ctx.r.dossier_scores` and a file name into a path. It reads the table with `litmemo` or `litjong` on that path and writes it back with `ecritmemo` or `ecritjong`, which return a plain bool. On false, the caller passes `errno` to `signale_echec`. So the reason shown depends on `errno` still holding the value the failed write left there. In `tableaudesscores_memo` and the two display functions it is read straight after the call, but only by luck: nothing ties the value to the write. The saved-games code in the Quadrel menu and game loop follows the same `errno` pattern, and it is moving to the score folder's `Stockage` as well.

I want the write itself to carry its outcome. The table functions now take a `Stockage&` and a file name and return a `Resultat`. `signale_echec` takes that `Resultat` and returns early when it holds a success. This lets most call sites drop their `if` and simply hand the write's result to `signale_echec`. That is shorter, and it removes any chance of reporting a stale code. The message now names `r.scores->dossier()` instead of the raw setting.

I could keep the bool and store the error code beside it. But every caller would still have to fetch the code separately, and a slot read after the call is the same weakness as `errno`. A result value that the caller cannot separate from its error fits better.

The Quadrel score path needs care. `tableaudesscores_jong` must still know whether the write succeeded, because the chime means a score was kept and the function returns false when the folder refused it. There I keep an explicit test, with the `Resultat` bound in an if-initialiser, and pass that same `r` to `signale_echec`. In the two display functions the reset to default tables still happens only when `montre` returns true. Memo keeps its order: the chime plays when the time ranks, then the name is asked, then the write. The existing guards in `signale_echec` stay as they are: only one box per run through `echecsignale`, and none while an exception unwinds. The success check simply comes first. `<cerrno>` is no longer needed in this file.

Elsewhere, the score-file functions change signature in the header and implementation, with `littable` and `ecrittable` going through `scores.litlignes` and `scores.ecrit`. `Menujong`, `Jong::nouvelle`, `charge` and `joueletableau` build `Parties` from `*ctx.r.scores` or `*r_.scores` and pass results on. In `joueletableau`, the time fallback moves to `t.valeur().value_or(...)`. I should still check every other caller of `signale_echec` and of the old path-based functions, and confirm that `ctx.r.scores` is always set before any score screen can open. If it is not, the dereference would fail.

A test should use a `Stockage` whose writes fail with a known error. It should check that `signale_echec` builds its message from that error and that folder, and that it opens nothing on success. It should also check that `tableaudesscores_jong` returns false without the chime when the write fails. Reading a missing file through the storage should still give the default table.